The gallery tool that renders every view to PNG for review cannot show the alert dialogs. Their message box is built and run inside a single modal call, so a renderer cannot get at the dialog without blocking on it. Update alerts and other warnings therefore never appear in the review pictures, even though they carry outside text that reviewers should check. The dialog should be obtainable fully configured but not yet shown. Real alerts must keep their current look, plain-text handling, button order and default button.

Right now `runModal` makes a stack `QMessageBox`. It picks the Warning or Information icon from `alert.style` and sets "Pelorn" as the title. It forces `Qt::PlainText` on the main label and also on the informative label it finds by object name, since QMessageBox applies the format only to its main label. It then adds one AcceptRole button for each title, makes the first one the default, calls `exec()`, and returns the index of the clicked button. Because building and running happen in one step, a gallery that wants a picture of the box has nothing to grab. The only option would be running `exec()` and dismissing it from a timer, which is fragile.

I'll move all the construction into a `createBox` function that returns a heap-allocated `std::unique_ptr<QMessageBox>`. A stack value can't be handed out, and the gallery needs to own the box, render it with a palette, and then drop it. The caller may also want the buttons in order, so the function takes an optional `QList<QAbstractButton *>*`, and the gallery can pass null. I'll keep the first `QPushButton` directly from `addButton` rather than casting back from the list, which also works when no list is passed. With no buttons, no default is set, as before, and `runModal` still returns -1 when the clicked button isn't in the list. `runModal` itself shrinks to creating the box, executing it, and looking up the index. The header needs the new declaration and probably `<memory>`.

Tests should check that `createBox` gives the right icon per style, plain text on both labels, buttons in the given order with the first as default, and that a null list pointer is accepted.